The serial tests check that a port's line settings are restored on close, but only when the line was found at a standard rate. A line can also be left by another program at a non-standard speed such as 14400. That speed can only be set through termios2. Nothing checks that such a line comes back exactly as it was, both when we open at a standard rate and when we open at a custom rate like 56000. Restore-on-close must cover this case. The test must skip cleanly where termios2 is unavailable, as under qemu-user.

Today LineSettingsPutBackOnClose walks a table of cases. Each case has a bool, other_program_first, that decides whether set_line_of_another_program runs before the port is opened. Then the test takes a line_record of the slave, opens at the case's rate with an expected result, and compares afterwards. So the starting state can be only the system default or a standard-rate line. A line left at a speed that has no Bxxxx constant is never the starting point. If the close path restores through plain termios, that state could probably come back wrong without any test noticing.

A second bool would be awkward, so I am replacing it with a three-way enum: as_it_is, other_program and at_14400. I am adding two cases. One finds 14400 and opens at 9600. The other finds 14400 and opens at 56000, so both the standard and custom open paths have to put a custom rate back. To set 14400 I open the slave myself with O_RDWR|O_NOCTTY|O_CLOEXEC and call line_set_custom_rate, which lives in the Linux-only header I now include. I close that fd, then assert via probe_line that ospeed really reads 14400 before recording. That way a failed setup can't pass as a restore.

Under qemu-user, termios2 does not work, so I guard these cases with termios2_works() and continue rather than fail. The refused-rate case at 1000 still expects -3 and needs no change. Whether line_record captures the custom speed well enough to tell 14400 from a rounded standard rate still needs a look in line_record.hpp.